The service-order job borrows its options by non-const reference and must be outlived by them. That is because, for a dispatch variant, it overwrites the caller's tipo_os with the plain kind. Per-layout differences are spread across integer checks and ad hoc helpers, and run() is one long body. The job should own its options, leave the caller's copy unchanged, and keep each layout's differences in one place, so that adding or checking a layout is safe.

Today ServiceOrderJob holds `ServiceOrderOptions& options_`. Its comment says a dispatch variant leaves its plain kind in tipo_os, so the job writes back into the caller's options. The layout is a bare int, 1, 2 or 3. The kLayouts table carries a tipo_simples string for the expedicao kinds. price_controls and create_layout branch on that int, and layout 2 uses differently cased control names ("edtVlr", "edtTot", "edttotal"). I want the job to take the options by value and store them. Then nothing leaks back, and the lifetime rule goes away. The dispatch variant becomes a bool on the document choice rather than a renamed tipo. The int becomes the OsLayoutKind from os_layout.h. A private LayoutRow, looked up by layout_row(kind), holds the factory, the price column and order total names, and the informative and quote memos. Layouts without items leave those null.

Splitting run() into open_order_and_customer, fill_status, fill_pictures, fill_vehicle_and_payment and hide_prices, all const or static, makes each step read from the row. The caller's enviar_Email_Print_Os now receives the options from the query result, and probably needs a look so it no longer relies on the tipo_os being mutated. Tests should pin that the caller's tipo_os is unchanged after an expedicao run. They should also check that each kind picks the right form and hides the right, case-exact price controls.